When an entry is refused today, the user gets at most a beep and sometimes an "Invalid input" box. Nothing says why. Many refusals are silent apart from the sound. Every refusal should state its reason on the status line, and an accepted entry should show nothing there.

The model is gaining a way to report the reason for a refusal to the host's status line. The test double in this file, RecordingHost, derives from CCurveHost, so it has to override the new ShowStatus to keep compiling. It should also record what it receives so tests can check it. Today it only records sounds, indicators and messages into `log`, checked states, and queued answers.

I'm keeping the reasons in their own `status` vector rather than pushing them into `log`. That way existing tests that compare `log` exactly stay untouched, and the new test can assert that `status` is empty for accepted entries. Clear() must empty `status` too. Otherwise reasons from setup in Start would leak into the test's expectations. The test should cover each refusal: poorly determined pairs in both directions, non-positive lengths, a negative tangent, a degree giving no radius, and a zero tangent being accepted with no reason.